Printing query results to the console costs more than it needs to. Every string written goes through the code page 1250 to UTF-8 conversion, even though most output is plain ASCII. Padding a table cell also builds a new copy of the text for every cell. With large result sets this overhead adds up. The console should print faster, and its output must stay byte-for-byte the same as today.

Today TqlSqlConsole::Write always calls kav::Cp1250ToUtf8, which allocates a fresh std::string, and then writes that string. WriteCell copies the cell into a new string, pads it with spaces up to the width, appends one more space, and sends the whole thing through Write. That gives two allocations and a conversion per cell. Bytes below 0x80 read the same in code page 1250 and in UTF-8, so for ASCII input the conversion does nothing useful. My plan is to scan the input with std::all_of, checking each byte as unsigned char, and when every byte is below 0x80, fwrite it directly and skip the conversion.

In WriteCell I write the text through Write and then emit the padding from a static buffer of blanks. I write it in chunks because the width can exceed the buffer. The padding count must match what the old code produced. That is width minus size when the text is shorter, otherwise zero, plus the one trailing space. I keep the byte-count width rule: one cp1250 byte is one column, and only the padding changes.

Tests should check several cases. ASCII and accented text must print the same bytes as before. Empty cells and cells longer than the width must pad correctly, and so must widths larger than the blank buffer.